Menus go wrong when they change while open. If code edits the rows of an item whose sub-menu is showing (a "recent files" list refreshed in place, say), the open sub-menu does not keep up. A removed and deleted row can still be painted. A new row does not appear. Reordering does nothing, and the window keeps its old size. If a removed row has its own sub-menu open, that sub-menu stays up.

Separately, the menu system should forget the owner window and its check-state table once the owner is destroyed. When a later owner passes no table, no check state should be read or stored at all.

Sub-menus opened after a live DPI change should also be sized at the new scale. Nothing here should touch freed memory.

Today a menu element only lends its nested rows to the sub-menu window when the sub-menu opens. Add, AddAt, Remove, RemoveAll and SetItemIndex on the element go straight to the list-container base. The open CMenuWnd's list never learns that a row has left, arrived or moved. Remove is the serious case: the sub-menu's list keeps a pointer to a row that the container has just deleted and paints it on the next redraw. The element side is being taught to take the row back from the open window before removing it, to lend a new row at its menu-item index, to move it on reorder, and to refit the window. The menu list is also being taught to close a row's own sub-menu when the row leaves. This test file has to pin all of that from the outside.

For the first new test I open the root and hover "recent" so its two-row sub-menu is up. I remove "clear" and expect one row. I repaint with RedrawWindow using RDW_UPDATENOW and pump messages, so a stale pointer would actually be dereferenced. Then I add a fresh "c.pdf" element. It must land at index 1 and be visible, because a row added while the sub-menu is closed is hidden, and one added while it is open must not be. The window must be 60 high, sized to its rows. Then SetItemIndex to 0 must put it first in the sub-menu's list.

The edge case worth covering is a row whose own sub-menu is open. I hover "files", expect three open menus, remove it through the element, and expect two. Last, RemoveAll must empty the list. I wrap the whole test in an AccessViolationWatch and assert it counts zero, so a caught fault shows up with its address rather than passing silently.

The second test checks owner lifetime. I create a menu with a CUIStringMap, close everything, and check that the observer still reports that table. Then I clear the check states, destroy the host and delete the table. Both GetOwnerManager and GetCheckStateMap must then read null. Whether the observer already drops them when the owner window goes still needs a look; probably it does not, and this test is there to hold it. Next I open a menu on a new host with a null table and click "wrap". It must start unchecked, leave no entry from GetMenuCheckInfo, and post exactly one notification with checked 0. Making a second host mid-test needs the window creation and subclassing split out of SetUp into a NewHost helper. I leave g_received.clear() in SetUp, since nothing is clicked before the second host exists.

The existing DPI test already checks that a sub-menu opened after the change takes the owner's font. I extend it to check the window width too. It should be 2 × (150 + 2), the rows and the margin beside them both scaled to 200 %. That catches a sub-menu whose fonts scale but whose layout does not.

Other parts come with this: the element's destructor should share the same close-now path, and the element should relayout its sub-menu when it moves. A matching AccessViolationWatch-based ActiveX test is written alongside, with the same header include.